Our GDI emulation on fontconfig gives callers no way to ask which installed family can actually draw a given string. When text contains characters the chosen face lacks, such as CJK, symbols or rarer scripts, callers cannot pick a substitute on their own and the glyphs come out missing. We need a query that takes the text and whether a fixed-pitch face is wanted. It should name the family the font system ranks best among those that cover every character, preferring the requested pitch class, and return nothing when no installed family covers all of it.

Today the font code offers EnumFontFamiliesExW, ExtTextOutW and the range and width queries, but nothing that works from the text back to a family. Enumerating every family and testing coverage by hand would skip fontconfig's own ranking, which already weighs the config's substitution rules and locale defaults. So I build a pattern from the text itself. I turn the UTF-16 into code points with CodePoints, which handles surrogate pairs, put them into an FcCharSet, and add FC_SPACING mono when fixed pitch is asked for. Then I run FcConfigSubstitute and FcDefaultSubstitute and call FcFontSort with trimming off, so I get the full ranked list.

I don't use FcFontMatch. It returns one best pattern even when that pattern does not cover everything, and the caller needs a guarantee of full coverage. So I walk the sorted set and keep the first font whose charset contains the wanted set, checked with FcCharSetIsSubset. The pitch hint in the pattern only influences ranking, so I filter in two passes. The first pass takes only fonts whose spacing class matches, counting FC_MONO or FC_CHARCELL as fixed and treating a missing spacing as proportional. The second pass accepts any pitch. That matches the header comment: the requested class wins if one of its members covers the text. An empty string or a missing config returns empty. Everything runs under FontLock, and the sorted set, the pattern and the charset are always destroyed, including when FcFontSort returns null.

The declaration goes into the shared header next to the other GDI helpers. Tests should pin down three things. Plain ASCII with fixed pitch gives a monospace family when one is installed. Text no font covers gives an empty result. Empty input gives an empty result. A pitch-fallback case is worth adding if the test fonts allow it.